When `LoadFromStream` is called on an object that sits inside a report, such as a memo on a band, the property errors the reader collects are thrown away. An example is a non-numeric `Tag`. The report's error list never sees them, so a user loading a fragment has no way to learn that something was skipped.

The report's `EnableThreadSafe` option also has no effect on these per-object loads, so they run without the global lock while other threads may be touching shared state.

Loads of nested objects should report their errors to the owning report. They should also respect the report's thread-safe setting, and they should release the lock even when a load fails.

Today `TfrxComponent::LoadFromStream` clears the object and calls `frxLoadComponentFromStream` with a local `QStringList`, and then the list simply goes out of scope. The comment there assumes the report forwards the lines in its own override. That only helps when the report itself is the object being loaded. A child loaded directly never reaches that override, so its errors vanish and no lock is ever taken.

I'd rather not have the base component know about `TfrxReport` or its `Errors` and `EnableThreadSafe` members. Instead I'll put two virtual hooks on `TfrxComponent`, one to append load errors and one to ask whether thread-safe loading is on. Their defaults drop the errors and return false, and `TfrxReport` overrides them. `LoadFromStream` then looks up `Report()` once. It takes `frxCS` through a deferred `std::unique_lock` only when the report asks for it, since `frxCS` is a recursive mutex. On a parse failure the collected errors still have to reach the report before the exception is rethrown. The unique_lock releases the mutex during unwinding, so a thrown `EfrxError` cannot leave the lock held. An object with no report keeps today's behaviour.

The test needs a probe component whose `Loaded()` tries `frxCS.try_lock()` from a second thread. The mutex is recursive, so a same-thread try would always succeed and prove nothing. The test should check four things:
- A good property such as `Description` still loads while a bad `Tag` yields exactly one entry in `Report->Errors`.
- No lock is held by default.
- With `EnableThreadSafe` set the lock is held during the load and free afterwards.
- A truncated document throws `EfrxError` and leaves the mutex free.

The test file needs `QBuffer` and `<thread>`.